While a firmware update runs, a close of the main window is remembered and carried out later, once the run ends. The window then disappears long after the user asked, which is surprising. During a run a close should simply not be taken, as with any window a modal dialog blocks. A termination signal received during the run should still end the program once the run is over.

Today `closeEvent` ignores a close while `m_firmwareUpdater->IsBusy()` and sets `m_closeAfterFirmwareRun`. Because the updater is modal, Qt drops the window system's close, so `nativeEvent` watches for it with `IsWindowCloseRequest` and sets the same flag. The updater calls `OnFirmwareRunEnded` on the main window at the end of each run. That call queues a `reject()` of the updater, and after `exec` returns, `OnFirmwareUpdate` calls `close()`. This is a lot of machinery: a platform-level event hook and a callback from the updater back into its window. It exists only to replay a close long after it was asked for. I will drop it and just ignore the close during a run, keeping `m_closing` and the normal close path otherwise.

Removing this means deleting the two overrides and the flag from the header, the call in `CFirmwareUpdateDlg::OnUpdateFirmware`, the tail of `OnFirmwareUpdate`, and the include. The declaration is marked `override`, so the base that declares `OnFirmwareRunEnded` still needs a look, as does whether the close-request helper is used anywhere else.

The edge case is a termination signal that arrives mid-run. Its close is now ignored, so signal handling has to keep asking until the window takes it. A test should pin this down with a window whose `closeEvent` ignores the close while it is busy. The window should stay visible across several retry periods, close soon after it stops being busy, and the signal should be received only once.